The three Win32Tray tests each begin with the same setup: reset to the system's own tray service, create a CTrayOwner window, take its handle, load the two test icons and check that they loaded. The copies have already started to drift. The balloon test loads only one icon, and under the name the other tests use for a different icon. I want this setup written once so every test starts from the same state, while each test keeps checking exactly what it checks today, with the same icons.

Each test in this file now builds its own world. It calls AfxSetTrayService(nullptr), declares a Window<CTrayOwner>, reads m_hWnd into h, and loads IDI_TEST_LARGE_ONLY as hIcon and IDI_TEST_TWO_SIZES as hOther. Then it asserts both are non-null. TheShellAnswersEachCallAsTheLayerSays and IconsComeBackWhenTheNotificationAreaStartsAgain carry this block word for word. TheSecondFormShowsTheBalloon carries a shorter variant. It loads only IDI_TEST_TWO_SIZES, but into a variable named hIcon, so the same name points to different resources in different tests.

The gtest way to share this is a fixture. I'll make Win32Tray a class deriving from ::testing::Test and turn the three TEST into TEST_F. The window, h, hIcon and hOther become members with default initializers, declared in that order. h is then read from window after window exists, and the icons load in the constructor. SetUp keeps the two statements that must run as code: resetting the tray service and the ASSERT_TRUE on both icons. A fatal failure in SetUp stops the test body from running, which matches the old early return from ASSERT_TRUE inside the body. The lambdas in the second test capture h by reference. Inside a TEST_F body that resolves through this, so they need no change.

There is one ordering difference. Members are initialised before SetUp runs, so the CTrayOwner window now exists before AfxSetTrayService(nullptr) is called, where before it came after. I expect this not to matter, since the tray service is probably consulted only when an icon is shown, not when the owner window is created. I still need to check CTrayOwner's creation path to be sure. If it does matter, moving the reset into the fixture's constructor ahead of the window would restore the old order.

The balloon test needs care. Its only icon was IDI_TEST_TWO_SIZES. In the fixture, hIcon means IDI_TEST_LARGE_ONLY, so leaving its two Record calls as they are would quietly change which icon it hands to the shell. Switching them to hOther keeps the same resource. The test now also requires IDI_TEST_LARGE_ONLY to load, which costs nothing because the other two tests already depend on it.

I don't want to go further and hoist the Step tables or the balloon records into the fixture. They are what each test is about, and one shared record would hide the differences between the tests. Record and BalloonText stay free functions. Tests elsewhere in the project are getting similar tidying, such as the tray icon tests folding the double click and the balloon click into one loop, but nothing here has to change with them.

No new test is needed. The proof is that all three tests still build and pass unchanged under the fixture. I'll also check that the second test's NIM_MODIFY and NIM_DELETE probes still find uID 129 on the fixture's window. Each test gets a fresh fixture instance, so a window and its icons no longer outlive the test that created them any differently than before.